The HTTP API can only read a hall's price-list status. It has no way to send it a new price list. Operators want to upload the whole list over HTTP as CSV or JSON, replacing the hall's list in one request, so the running collector then brings the changed memories onto the scales. A full list is larger than the current body limit, so that limit must not stand in the way.

Today ParseApiRequest routes only the GET/HEAD resources plus the scale call, and it rejects any other method with 405 "only GET is served here" before it builds the request. Every body is capped at kMaxBodyBytes (8192). A full price list of every memory in CSV runs to roughly 40 KB, so it cannot fit. I will add a Products route for "/api/v1/products" that accepts only PUT and no query parameters. The method check has to move below the Products check so that Products gets its own 405 message, and the GET-only rule still applies to everything else.

The body cap can't just be raised globally, because that would loosen it for call bodies too. Instead BodyLimit picks kMaxCatalogueBytes (1 MB) only for a PUT to that path. The server probably needs to consult it before it reads the body, and that still needs a look. The format comes from Content-Type. CatalogueMediaType drops any parameters after ';', trims spaces and tabs, and lowercases the rest, so "text/csv; charset=utf-8" works. Anything other than text/csv or application/json yields none, presumably a 415 from the server. Tests should pin that a CSV list larger than 8192 bytes is accepted and imported whole and reaches the scale. A later JSON PUT should then write only what changed. Wrong methods and query strings should be refused, and the fuzz check should show that Products implies PUT, no query, and the larger limit.